When the host's `info` command is pointed at a directory that is not a usable LV2 bundle, the user should get one clear line and a failure. That covers a path that does not exist and an empty `.lv2` directory. Today lilv prints a long block of complaints about the missing manifest on stderr. Loading a broken plug-in of any other format already produces a single line, and LV2 should behave the same way. Asking for a plug-in format that does not exist, such as `--format clap0`, should also give one line and exit status 2. Tests should cover all of this.

The cross-format render test now sets up its own fixture. In SetUp it builds a temporary directory from the pid and the test name. It reads audio with a local `readAudio` over libsndfile, and writes the FLAC input by hand with `sf_open` and `sf_writef_float`. It runs the host through `std::system` with a command string. That last part is the limitation that matters. `std::system` returns only an exit status, so the test cannot look at what the tool wrote to stderr. A check that an error is exactly one line cannot be written on top of it.

The user-facing problem is in `Lv2Effect::load`. It resolves the path to an absolute one, appends a slash, and passes the bundle to lilv. When `manifest.ttl` is missing or cannot be read, lilv reports it on stderr at length before our own error ever appears. An empty `empty.lv2` directory triggers exactly that. A missing path probably fails earlier when the path is resolved, but I want the test to pin both cases either way. I can think of three fixes: silence lilv's logging, redirect stderr around the load, or check first. A check is the simplest. Before any lilv work, I call `access` on `bundle + "manifest.ttl"` with `R_OK`. If it fails, I set `*error` to the path followed by ": not an LV2 bundle (no readable manifest.ttl)" and return false. Using `R_OK` rather than checking only that the file exists also covers a manifest that exists but cannot be read. The message begins with the path the user typed, not the resolved absolute one, so the test can search stderr for that string. This needs `<unistd.h>` in that source file.

For the tests, I move this file onto the shared render fixture instead of copying its fixture again. `CrossFormatRender` derives from `RenderTest`. It uses `path()` for files in the temporary directory and `render()` for the run. The run returns a `ToolRun` holding status and err. It takes `readAudio` and `writeAudio` from there as well. That removes the local `Audio` struct, the SetUp/TearDown pair, the `dir` member and the direct sndfile and filesystem includes here. The FLAC input becomes one `writeAudio` call with the same two channels, 48000 Hz and `SF_FORMAT_FLAC | SF_FORMAT_PCM_24`. A failed render now reports the build and the tool's stderr rather than the command line, which is more useful when one format breaks.

The comparison logic in `expectIdentical` stays exactly as it is. So do the arguments of both existing tests, including the program "Jazzy(V2.0)", tempo 128, tail 0.5 and the Scrambler Offset automation.

I put the new test in its own fixture, `Lv2Tool`, which is an empty subclass of `RenderTest`. It creates `empty.lv2` and runs `info` on both it and `missing.lv2`. For each bundle it expects a nonzero status, stderr that contains the bundle path, and exactly one newline in stderr. Counting newlines is the point: it fails if lilv's output leaks through again. The same test runs `info --format clap0` on the real LV2 bundle. It expects status 2, which I take as the usage-error code, and a single line.

Two things still need a look. The counting uses `std::count`, so I have to make sure `<algorithm>` reaches this file, either through the fixture header or by including it directly. The `fs` alias used for `create_directories` also has to come from the fixture header now that the local one is gone.